The floor division helper behind pixel coverage always divides in 64 bits, even though its operands nearly always fit in 32. It sits on a hot path in rasterizing, which now also covers curved outlines such as glyphs, so it should be faster with identical results.

Today FloorDiv computes a / b in int64_t and steps the quotient down when there is a remainder and the signs of a and b differ. The result is correct, but 64-bit division is slower than 32-bit on common hardware. In practice the operands are subpixel coordinates that fit easily in 32 bits. I keep the 64-bit signature and the general path for large values, because callers may still pass values outside that range. Before that path I add a branch for when a lies within INT32_MIN..INT32_MAX and b is at most INT32_MAX. That needs <cstdint>.

The branch relies on b > 0, which I state in a comment. With b positive, only a's sign decides the rounding, and INT32_MIN / b cannot overflow because b is never -1. A test should check that the branch agrees with the 64-bit path for negative a with and without a remainder, for a at INT32_MIN and INT32_MAX and just past them, and for large b that falls back to 64 bits.